Several fuzz harness sources, including the settings round-trip fuzzer, have lines longer than the project's formatting width. These are mostly FUZZ_CHECK and checkSameField calls with long messages, plus brace initialisers. Anyone who runs the formatter over these files gets unrelated whitespace churn, and a formatting check would flag them. Please bring these files into line with the project's formatting so a format pass leaves them alone. This is a layout change only: every check, message and fuzzing path must behave exactly as it does today.

In this fuzzer, checkSameField reports a mismatch through FUZZ_CHECK with a "%s changed: [%s] -> [%s]" message. checkRoundTrip compares each field of two SettingsRecord values: user name, subnet mask, topMost and its flag, restoreGeometry, the four window edges and onlyNotify. LLVMFuzzerTestOneInput saves, reloads and saves again, then checks that the second save equals the first. The logic is fine. The trouble is that a handful of lines run past the width the rest of the code keeps to. Among them are the FUZZ_CHECK inside checkSameField, the topMost, topMostFlag, winWidth and winHeight comparisons, and the WindowGeometryTwips initialiser for secondGeometry. The companion fuzzers have the same problem in their FUZZ_CHECK calls, the special-value table in takeInt, and the QSet and array initialisers.

I am only rewrapping. Each long call in this fuzzer breaks after an argument, and the continuation aligns under the opening parenthesis, which is the style the existing two-line calls such as the restoreGeometry and onlyNotify checks already use. I could shorten names or split the checks into helpers instead. That would touch logic to fix a layout issue and make the changes harder to review, so I leave the code untouched. Lines already within the limit, like the subnetMask and winLeft/winTop comparisons, stay on one line.

Edge cases are mostly about not changing meaning by accident. Format strings must keep every placeholder and argument in the same order. The comment about the flag being saved as the state it stands for stays above its check. The comparison `second.topMostFlag == (first.topMost ? 1 : 0)` must keep its parentheses. The initialiser order of secondGeometry (left, top, width, height) must not move, because the second save depends on it. In the other fuzzers, the order of the special integers in takeInt matters, because the consumed byte indexes into that table directly.

To verify, I would first check that every fuzzer still builds. Running each fuzzer over its existing corpus should then give the same results as before, since no code path changes. Finally, running the formatter again over these files should produce no further edits, which shows the files now match the project's formatting.